When a user purges selected subfolders, the operation first counts the files and then overwrites them. During the counting the user sees a running count, but once the overwriting starts there is no progress display: nothing shows how many files and bytes are done out of the total, or which pass is running. On large folders the purge looks stuck. The subfolder purge should report its progress the same way a purge reports progress elsewhere. That means files and bytes done against the counted totals, the current pass and the number of passes.

The subfolder walk today has two modes. In counting mode, Walk::File increments state_.filesCounted and every kCountShownEvery files it sends a text line through ui_.ShowProgress. In purge mode it hands each file to purger_, a FilePurger, and the user gets no figures at all. The UI side already knows how to show a PurgeProgress, since ReportWindow::ShowProgress takes one. So what is missing is that the walk never produces one. It has no byte total and no running count of what the purger has done.

I want the counting pass to gather a byte total next to the file count, and I want to watch the purger while it works. In counting mode I will add entry.status.size to a new bytesCounted, but only when entry.status.kind is FileKind::Regular, so that links and other entries add no bytes. In the Walk constructor I will register observers on purger_ through ObserveProgress. The wrote callback adds bytes to bytesWritten and the filesEnded callback adds to filesEnded. Each callback then calls a small helper, ShowPurgeProgress, which builds the PurgeProgress and passes it to ui_.ShowPurgeProgress. This is better than counting inside Walk::File after each purger call, because the purger writes several passes per file, and only the purger can report bytes as they are written. A large file would otherwise show no movement until it finished.

bytesWritten grows with every overwrite, so I divide it by numberOfPasses times GetNumOverwritesPerPass(purgeType) to get bytes of actual file content. I floor that divisor at 1 so it can never be zero. Both done figures are clamped with std::min against the counted totals. The files can change between counting and purging, and a purge that finds more than it counted must not show more than 100%. filesEnded counts files whether or not they were purged, so failed or skipped files still move the bar. The new counters go in SubfolderPurgeState and must be cleared in ResetCounters next to the existing ones, or a second run would start from the last run's numbers. The tool side also needs a purgeProgress sink and a window to show it. Late deliveries after the work ends should be dropped there.

A test should count a folder of regular files with known sizes and check bytesCounted. It should run a purge with several passes and check that the last progress reports bytesDone equal to bytesTotal and filesDone equal to filesTotal. It should also check that files which fail still raise filesDone, and that ResetCounters clears all three new fields.